When the data folder is switched with "Percorso archivi", the program goes on showing the previous folder's master data. The open summary window lists the old groups, categories and accounts. The query's filters and rows are stale. The group and category captions of the main window keep the old values. An open movement detail stays on screen. New movements are checked against the old causali and numbered from the old counter. After a switch, everything built from the tables should come from the new folder, so that records are not checked against or numbered from another archive.

Today the reload after a folder change reloads the accounts and not much else. The archive test's expectations pin this down: the causali, groups and categories, and the movement counter held in memory, must not keep the other folder's entries. Several windows also built their content from those tables when they opened and never rebuild it. Form22's caricamento fills Combo1 from the categories, forces Dettagli checked and redraws the detail view, and nothing calls it again after the folder changes. The query window (Form3) filled Combo1, Combo2 and Combo3 once. Form71 shows a movement that belongs to the old folder. MDIForm1's Label10 and TipoConto still hold the last account's group and category.

The root fix belongs in the loading path: CaricaConti should read every master table and records.rer from the new folder. A table that is missing or unreadable should come back empty, not keep the old contents. That part sits in the archive code and has its own tests. The part I want to pin down here is what the user sees at the window level once the folder changes.

For the summary window I don't want to close and reopen it, because the user would lose the view they picked. Form22 gets a cartellaCambiata that refills the filter and redraws whichever view is checked: TotCategorie, Gruppi, or Dettagli by default. The filter fill moves out of caricamento into riempiFiltro so both paths share it, and caricamento keeps its reset to Dettagli. The query keeps its window but rebuilds its combos and empties its model, because rows from another folder would mislead. The movement detail simply closes, since its record no longer exists in the current folder. The main window's group and category captions clear until an account of the new folder is chosen. Whether Programma already notifies all of these on a folder change still needs a look; probably a single hook after a successful reload is where they all get triggered.

Edge cases: the summary stays on its Gruppi view across the change rather than jumping to Dettagli. Closing it with Command3D8 and reopening it from TotConti must give the new categories too, so the categories list it reads must not be stale. A causale code valid only in the old folder ("1") must now raise "CODICE CAUSALE NON PRESENTE!", and the new folder's "9" must pass. The counter must continue from the new folder's 40 to 41 and leave the old records.rer untouched.

The test builds a second folder with a distinct causale, group "Immobili", category "Case", account K1 holding one movement of 300, and a counter of 40. It opens C1 in the fixture folder, opens the summary on Gruppi, opens a query with saldi loaded and a detail window, and then switches folder through a scripted selector. It checks that the same Form22 instance survives and shows the Immobili and Case lines with their sums. It checks the detail view's K1 line, the refreshed query combos and empty model, the closed Form71 and the cleared captions. After choosing K1 the captions show its group and category. Finally it checks the causale validation through Form9 and the movement file and counter in both folders.

A small helper formats a summary line with the fixed padding the view uses. Another reads combo entries trimmed. The test needs Form22, Form3 and Form71 headers, ProgrammaFixture, QRadioButton, and the file-error header.